When the project tree panel is narrower than a node's name, the name is cut off and there is no way to read it in full. Hovering over any node in the project tree, including the top project node, should show its complete name.

TZmProjectTreeView::Build creates the top item from root.GetDisplayName(). Every child item goes through the local add lambda, which sets the text, the object and kind roles, and the icon. Nothing sets a tooltip, so a name that is wider than the panel is simply clipped. The fix belongs in the place where each item is created. The add lambda already receives the text, so it can set the tooltip from that text. The top item is built separately, outside the lambda, so it needs the same call. There I can use top->text(0) to avoid converting the display name a second time.

Setting the tooltip per item is simpler than hooking into QTreeWidget's tooltip events to work out whether the text is actually elided. The cost is that short names also show a tooltip, and I accept that. If nodes get renamed later, the code that renames them probably has to update the tooltip too, and I still need to check that code. A test should build a tree and check that the root item and a child item each have toolTip(0) equal to text(0).